The skirmish screen keeps Start greyed out unless the map width, height and planet count fall inside limits of its own, including at least one planet per player. This stops matches the match set-up could start, such as fewer planets than players, no planets at all, or a narrow map. Start should need only two races, and the set-up should be left to accept or refuse the map.

Right now `Update` enables Start through `CanStartGame`. That check demands at least two used races. It also demands a width and a height between the header's minimums and `MAP_SIZE_MAX`, and `mapPlanets` of at least `std::max(2, used)` and no more than `PLANETS_MAX`. This repeats a judgement the match set-up already makes, and it is stricter than the set-up. The existing test for a map too small for its planets suggests the set-up refuses a bad map with a message and keeps the screen. I could loosen the bounds, but that still leaves two places deciding the same thing. So I'll drop the function and enable Start on `Len(GetUsedRaces()) >= 2` alone.

The four limit constants and the virtual declaration go from the header. `<algorithm>` goes too, since `std::max` was its only use. I still need to check that nothing else calls or overrides `CanStartGame` and that nothing reads those constants.

The tests should cover these cases. For each typed width, height or planet value, Start stays enabled and the value reaches `mapSizeX`, `mapSizeY` and `mapPlanets` as its leading digits: empty or "x7" gives 0, and "7x" gives 7. Three players with two planets should start with two planets. An empty planets field with width 200 should reach "ingame" with no planets and a width of 200.